The backward passes of `rnea` and `aba` push each joint's force, and in `aba` its articulated inertia and bias force, into the universe row. Nothing returned ever reads that row. Joints attached directly to the universe should stop contributing there, and the computed torques and accelerations must stay the same.

In the backward loop of `rnea`, which runs from n - 1 down to 1, every joint adds `r.liMi.act_force(r.f)` into `rows[model.joint_parents[i]].f`, including joints whose parent is 0. The `aba` backward loop does the same through `add_to_parent` and `p.pa`. Index 0 is the universe. The loop stops before it, and no torque entry comes from it, so anything accumulated there is wasted work on a row that is never part of the output. I skip the update when the parent is 0, using an `if` with an initializer so the parent index is read once. Treating the universe as a sink in its own right is the alternative, but it only keeps the same dead write.

The forward acceleration pass in `aba`, which runs root first, still needs a look. I want to confirm it never reads `rows[0].ia` or `pa`, because after this change those stay at whatever they were set to before the backward pass. Tests should pin `rnea` and `aba` outputs on a model with several root-attached joints and check that they match their previous values. They should also check that `rnea` and `aba` remain mutually consistent, meaning `aba(q, v, rnea(q, v, a))` gives back `a`. A placeholder `add_dynamics_functions` in the Python module also goes away at the same time, probably because real bindings now provide it elsewhere.